Several test files and the triangle-drawing source are formatted by hand and inconsistently. Some loops keep their bodies on the same line, some enums pack several values onto one line, some lines run past the column limit, and trailing comments are not aligned. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring the affected files into line with the project's standard formatting style, including the ship-model reader tests, without changing any behaviour or test expectation. Everything should build and pass exactly as before.

The ship-model reader test file builds MD2 files byte by byte in `Md2Builder`. Its style is compact. The header-index enum packs nine named slots onto two lines. Every unbraced one-statement `for` loop keeps its body on the same line. A few statements run well past the width the rest of the project keeps to: the temp path in `WriteTemp`, the per-vertex byte writes, and the `ASSERT_TRUE(ReadShipModel(...))` call in the refusal test. The trailing comments on the two `tga[...]` assignments are also padded unevenly. None of this is wrong, but it does not match the rest of the code. The drawing tests, the triangle tests and the rasterizer source have the same habits.

I will run the project formatter over these files rather than reflow them by hand. Hand edits would fix the lines I notice and miss others. They would also leave the next automatic pass to churn the files again. The formatter settles every case the same way: loop bodies move to their own line, long calls break after the opening parenthesis or at an operator, the enum goes one enumerator per line, and consecutive trailing comments line up.

There is a cleaner-looking alternative. Several loop bodies chain calls with the comma operator, such as `m.U16(...), m.U16(...)` and `header.scale[k] = 1.0f, header.translate[k] = -128.0f`. Rewriting those as braced blocks is tempting. I will not do it here. This is a formatting-only pass, and changing statement structure would mix a semantic edit into a whitespace change. Each comma chain stays a single expression statement. Wrapping it with a continuation indent leaves exactly the same body under the loop, so the writes happen in the same order with the same values.

I need to check that no token changes. The enumerator values stay the same (5, 6, 7, 8, 10, 12, 13, 14, 16), so the `header` indexing is untouched. The byte tables, including the eighteen-byte TGA header and the float list for frame scale and translate, keep their contents and order. The `-3` in the texture-coordinate list still goes through `static_cast<uint16_t>`. Comment text is only re-padded. In the rasterizer, the `texel` expression keeps the same operands and precedence, since only the break point moves.

The same pass covers the other files. That includes the `MakeModel` helper and the `Changed` counters in the drawing tests, the `Texel` helper and the loops in the triangle and billboard tests, and the `FillSpans` early `continue` and the constant comments in the rasterizer. The project's formatter settings should probably be reviewed at the same time, so that the result can be reproduced rather than depending on one person's local setup. I still need to check whether such a configuration already exists.

No new test is needed, because nothing observable changes. The existing suite is the guard. The MD2 round-trip checks, the refusal cases, the skin lookup giving `0xF800`, and the draw and billboard pixel counts must all pass unchanged. A dry run of the formatter over these files should report no further edits, and a diff that ignores whitespace should show the files are otherwise identical.